The message text for error code 5 (DZ_LIB_BAD_SIGNATURE) is awkward: it ends in a bracketed aside about "a transfer that may not replace a key". Users reading it see a clumsy, unclear message. It should say plainly that the code also covers a refused key replacement.

The error table is an X-macro list where each entry pairs a name, a numeric value and a message string. DZ_LIB_BAD_SIGNATURE, value 5, says the signature does not match the data. It then adds "(also: a transfer that may not replace a key)". That aside is hard to parse and describes the second meaning from the caller's side of an operation rather than naming the outcome. I only want to reword the string so that it reads "the signature does not match the data; also a refused key replacement". The name and the value 5 stay the same.

The entry itself suggests another route: give the refused key replacement its own code. I am not doing that. It would add a new value to the table, and callers that already treat 5 as covering both cases would need a look and probably changes. Any test or document that compares the exact message text probably needs updating. A test should confirm that code 5 still maps to DZ_LIB_BAD_SIGNATURE and returns the new string.